Keep-online can be started on a page that is no forum at all: a blank page, an engine page, or an address that never loaded. The reload report also counts every page load as a "reload": the first open, the user's own clicks, pages served from the cache, and non-web pages. That makes "上次刷新 … 成功" claim the forum was reached when it wasn't. Starting should refuse, with its own warning, when no web page is shown. The report should cover only the slot's own reloads and say truthfully whether they reached the forum. A sleeping page should come back exactly once.

Today `ForumSlot::start` returns a bool and only checks the period text. If that text is a whole number, the refresh timer starts, whatever the browser shows. `SlotPanel` has only one warning, the "整数时间" one, so it can't tell the user that the real problem is the page. On the report side, `pageLoadFinished` calls `report` for every finished load that wasn't Stopped. So opening the page or the user following a link rewrites "上次刷新". A succeeded outcome also counts as success even when the page came from the cache or isn't a web page. In `refreshTick`, a load still running when the next reload is due is always blamed on the forum as `noAnswerReason`. That is true even when the forum did answer and only a script on the page never finished.

The slot needs to know what page it is on. I'll keep a `QUrl` in the slot and set it in two places. One is when the slot itself navigates, through a new `goTo` that `open` and `SlotPanel::sendBrowserTo` both go through, using `addressFromUserInput`. The other is the view's `urlChanged`, forwarded as `pageUrlChanged`, so links, redirects and history keep it current. `start` then returns a three-way `StartResult`. A bad period is checked first, then `isWebPage`. That order keeps the old "bad period changes nothing" behaviour and lets the panel pick the right message. I'd rather have the slot refuse than grey out the button in the panel, because the slot is what the tests drive and what owns the timer.

For the report, the slot should only speak about loads it asked for. A pending flag set when the slot itself reloads, and consumed with `std::exchange` when a non-Stopped load finishes, does that. A Stopped load leaves the flag alone, so the newer load that replaced it still reports. `pageRendererGone` must clear the flag too. `PageLoad` needs two more facts, whether the load came from the cache and whether it was a web page. The order of checks is: failure first, then no web page (`noForumReason`), then from cache (`fromCacheReason`), then success. For the overdue case, the browser needs to say whether the page got its answer. I'll pick `pageUnfinishedReason` over `noAnswerReason` when it did.

Waking a sleeping page is a separate problem. A wake that restores the page and then gets a reload on top loads twice, or loads a stale restore. When the due reload hits a sleeping page, it should reload it once, through a reload-on-wake call on the browser, and never a plain wake plus a refresh. The fake browser probably needs an `answered` flag and a `wakeReloads` counter. The `Wake` branch of `apply` still needs a look to make sure a stop or show still wakes exactly once.

Every existing test that starts the slot now has to be on a web page first. I'll add a small helper that feeds `pageUrlChanged` a forum URL and then checks that `start` returned `Started`. That includes the bad-period test, where the helper must still come back false.

A new test should run through the blank, whitespace, bare "http://", about:blank and chrome:// inputs, plus a data: URL from `pageUrlChanged`. Each must give `NoWebPage` and leave the timer off. On a real address it should give `BadPeriod` for "x" and `Started` for "1". The report test has several things to check:
- the open and the start page leave "尚未刷新";
- each reported load follows a `refreshNow`;
- the Stopped-then-newer case still yields one report;
- cache and no-web-page loads give their own reasons;
- a load the user started changes no report.

The overdue test should end with the page answered but unfinished. The sleep test should expect one wake-reload and one refresh, with zero plain wakes.